The platform file-system header declares two different classes named FileLock: a waiting advisory lock used around read-modify-rename, and a polymorphic lock returned by LockFileExclusively for the single-instance check. That cannot work, and the two behave differently on each platform. I want one lock type that can either wait or give up at once with a reason. The instance check should use it and still report "runs already in another process" with that reason.

The header declares FileLock twice: first as a concrete class whose constructor blocks on an exclusive lock, then as an empty virtual base that LockFileExclusively returns. On POSIX both use flock, but the instance path opens with mode 0644 and passes LOCK_NB, mapping EWOULDBLOCK to EBUSY. On Windows the instance path does not lock at all: it opens the file with share mode 0, so another process's open fails with a sharing violation. The waiting constructor, meanwhile, quietly returns unheld on any failure and reports nothing. I will fold both into the concrete class by giving its constructor a wait choice (defaulting to waiting, so current callers stay the same) and an optional error string. Then I will delete the subclasses and LockFileExclusively. Not waiting adds LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. On Windows the file is now opened shared, so a second process's open succeeds and only the lock fails, which probably changes the error text it reports. Open and lock failures both go through Fail. Since error defaults to nullptr, I still need to check that Fail tolerates a null target.

LockInstance must build the object and test held(), not a null pointer. It should also return nullptr explicitly on failure, because the object now always exists. The header comment moves the note about a dying process releasing its lock onto the merged class. A test should take a waiting lock on a path, then try a non-waiting one on the same path in the same process. The second should not be held and should have a non-empty error. Once the first lock is destroyed, a fresh non-waiting lock should be held.